Camera raw clips that use the uncompressed Bayer wrapping cannot be opened by the reader. It does not recognise that container label, and it looks for the Bayer pattern in a place where this wrapping does not keep it. The reader should open these clips and report the correct Bayer pattern, just as it does for regular KELMRAW clips.

For KELMRAW essence, kelmmxf_parse_picture_essence_descriptor currently reads the Bayer pattern as a fixed 4-byte item, KELMMXF_UL_KELMRAW_BAYER_PATTERN_DESCRIPTOR, directly from the picture descriptor set. The uncompressed Bayer wrapping uses a CDCI descriptor instead and stores the pattern in a separate Bayer picture sub-descriptor. Reading from the main set would therefore fail on the tag.

Partition-pack detection will recognise the new container label and mark the handle with a state flag. At this point I only need to branch on that flag. In that case I locate the sub-descriptor with findSet over header_md_range, then call readFixed on it with KELMMXF_UL_KELM_RAW_BAYER_PATTERN, using the same length and error message as before. A missing sub-descriptor makes the rc from findSet propagate through the existing check. I keep the mapping from pattern to index unchanged. I use the flag rather than probing both locations, so a regular clip with a bad tag still fails the way it does now.

The writer tests should now open both silent and one-channel uncompressed Bayer clips with the expected counts.